Several simulated coast and naval stations send message headers or calls that address themselves, such as "GYA GYA DE GYA" or "FUE FUE DE FUE". A station calling its own callsign is meaningless and sounds wrong to an operator. These should read as proper general calls (CQ) from that station.

In fixed_and_ships, the GYA traffic on 18379 fires when t.wMinute % 15 == 9. It calls let_msg_latin with the header "GYA GYA DE GYA = ", which means GYA is calling GYA. The same self-addressed pattern shows up in other band files. There are GYA and FUE message headers, the FUM and FUG headers, the DFE TRANSRADIO header, and the send_cond calls "LGB LGB DE LGB QRU K" and "UAT UAT DE UAT QRU K". The template seems to have been filled with the station's own call in the addressee slot.

I want to keep each line's meaning and change only the addressee to CQ. A header with two calls before DE becomes "CQ CQ DE GYA = ". A header with one call becomes "CQ DE FUM = ". Timing, pitch, speed and the 0x80 argument stay as they are. I could invent real addressees, but I don't know which ones fit, and CQ matches the neighbouring general calls. A test should check that no generated header has the same callsign on both sides of DE.